Changing the left and then the right monitor source creates undo steps that do not unwind cleanly one choice at a time. A first undo should restore only the right source and a second undo the left. Users expect each source choice to come back on its own, in reverse order.

The monitor page has two source combos, cB_mcSourceL and cB_mcSourceR. The UndoHistory built over the unit's controls and settings is meant to record every user change. My suspicion is that the two source changes either collapse into a single undo step or are recorded against the wrong side, so an undo moves the wrong combo or both at once. The cause probably sits in how these combos are wired to the controls that UndoHistory watches, or in how consecutive edits get merged. That wiring still needs a look before I decide where the fix goes. I want each side to keep its own undo entry rather than special-casing these two widgets inside the history.

The test pins down the behaviour. It sets the left combo 3 above its start and the right combo 7 above its start. After one undo, the right combo is back at its start and the left still sits at plus 3. After a second undo, the left is back too. Using different offsets catches a mix-up between the sides. The test file also needs to include undohistory.h.